Extracting or testing with several workers loses much of its speed or misbehaves on some archives. When a whole archive is extracted with its folders, every folder entry makes the walk wait for all earlier entries. Archives usually list a folder before its contents, so this often leaves only one worker busy. Other problems:

- Encrypted entries cannot be handed to workers and still have their password questions come in archive order, right after the entry's name.
- Entries whose decoders need a lot of memory can run side by side.
- Worker readers ignore where the archive begins within its file.

Parallel runs should keep all workers busy where it is harmless and behave like a single-threaded run everywhere else.

Today `InParallel` calls `pool.Drain()` before every non-file entry it extracts itself, whenever the whole archive goes out with its folders. That is correct for links and for anything that could disturb an output still held by a worker. For a plain new folder it is needlessly strict. Because archives name the folder before what it holds, the walk drains at nearly every folder and the pool rarely has more than one job. I want to drain only when there is a real risk. That means draining when the entry is not a folder, when `Components(h)` yields nothing, or when its joined path clashes with a held output. It also means draining when `dest->Exists` reports the path already there or reached through a link. A fresh folder can be made at once, because nothing a worker does can be seen before it.

Passwords are the second gap. If a worker's reader asked through the callbacks, questions would come from several threads in whatever order the jobs finished. They would also not follow the status line of the entry they concern. The reader interface is gaining `EntryPassword` and `UsePassword`, and ZIP is gaining `EntryOffset`/`SeekEntry`, so I settle the password on the walking thread. Before the host is asked, a hook set into `beforePasswordQuestion_` clears `owed`, drains the pool so earlier entries show first, and shows this entry's status. The `shown` flag stops a retry after a wrong password from repeating this. It also tells both the inline path and the pool's completion callback not to show the status a second time. A small guard object resets the hook on every exit, including when `EntryPassword` throws. The password is then captured by value into the work lambda, and the worker's slot reader gets it through `UsePassword` before `SeekEntry`, so the worker never asks anyone.

Memory is the third concern. Each worker has a budget, `kWorkerMemory`, and its own reader already uses part of it for buffers. The walk therefore compares `reader.EntryMemory()` against that budget less 16 MiB. An entry above it is drained and decoded inline, like the existing named-temporary-output case. I fold both conditions into one branch. That branch can now run in test mode, where there is no output, so it must pass `nullptr` to `ReadData` and skip `Place` when `job->Out` is empty.

Fourth, a worker opening its own reader on a duplicated descriptor starts at offset zero. An archive embedded in a larger file, such as a stub followed by the archive, would be misread. I seek the slot's stream to a new member `archiveStart_` before `format_->Open`. That member still has to be set where `Run` opens the archive, which I need to check.

I considered simply keeping encrypted and heavy entries off the workers entirely. That would be simpler, but it would serialize every encrypted ZIP. Settling only the question on the walk thread keeps the decoding parallel. Folders that might interact with held outputs, links and existing paths keep the old conservative drain.

Tests should pin down several things:

- An archive whose folders precede their files extracts with several workers and places everything correctly.
- An encrypted archive prompts in archive order, each prompt after its entry's name, and a wrong-then-right password shows the status once.
- A test run with no password still reports the entry error.
- An entry that claims large decoder memory is decoded alone, in both test and extract modes.
- An archive starting at a nonzero offset in its file decodes correctly through the workers.

The fuzz target exercising a second reader taking entries over covers the reader side.